The generic webshell plugin layer knows about one particular app's updater. It declares and builds the updater plugin itself and checks that plugin's settings. That couples a reusable shell to update-specific code. The updater should live with the app instead, and the shell header should only expose general-purpose plugins.

Right now this header declares init_updater_plugin beside the opener plugin. Its implementation in the webshell sources builds a plugin named "updater" whose init runs check_updater_settings. That function looks up the "updater" entry in config.plugin_settings and hands it to update::parse_plugin_settings, so the webshell layer includes platform/update/settings.h only for this. I'm taking the declaration, the function and that include out of the webshell entirely. I'm not keeping a thin forwarding wrapper, because the point is for webshell to stop depending on the updater at all.

The app assembly will call updater::init_updater_plugin from its own updater module. That module has to keep the same plugin name and the same validation: failing when the settings are missing, and passing on parse errors with the "plugin updater:" prefix. In the same move, result.h and url.h now come from base/ instead of platform/, so those include paths change here. Assembly is also switching to the commands and workspace namespaces. A test should check that a config without "updater" settings still fails plugin init, and that valid settings pass.